Quitting the game always ends by saving the current settings, whatever the reason for quitting. Some quit paths should be able to leave the stored settings untouched. Closing the main window and ending the Windows session must still save them as they do now.

In MainWndProc, WM_CLOSE calls CloseHighScores and then QuitGame(g_game). WM_ENDSESSION with a nonzero wParam calls TakeTypedPlayerName and then QuitGame(g_game). The comment there says everything is written at that point and nothing asks the user anything. Because QuitGame takes only the game, it probably always stores settings, so no caller can ask to quit without writing them. I will give QuitGame a required second argument, a small scoped enum, rather than a bare bool or a default value. An enum reads clearly at the call site, and with no default the compiler makes every caller choose.

Both calls here keep today's behaviour by passing SettingsAtQuit::kStore. QuitGame's declaration and body need the new parameter. Every other QuitGame caller in the project still needs a look so each one makes an explicit choice. Tests should check that closing the window and ending the session still write settings, that WM_ENDSESSION with wParam zero still skips QuitGame, and that a quit asking not to store leaves the saved settings unchanged.